Failures in fetching a video's feed are hard to see and easy to mishandle. The fetch reports its outcome as a bare integer, so callers and tests can compare it against any number. A transfer failure's explanation reaches stderr only when a debug option is set, written directly from inside the networking code. The app's background worker never asks for that explanation, so it is lost. The fetch should report a distinct, typed outcome. Transfer-failure details should reach the application's normal, filterable logging instead of raw stderr.

Today `FetchVideoFeed` returns an `int` drawn from `kFeedOk`, `kFeedNoOutput`, `kFeedStatusNotOk` and `kFeedTransferFailed`. On a curl error, a failed handle or an exceeded body cap, `transferFailed` builds a message with `composeDiagnostic`. If `options.debug` is set, it prints that message to stderr with `fprintf`. If the caller passed a `diagnostic` pointer, it also copies the message there. The worker thread in `FeedWorker::fetch` passes no diagnostic pointer, so in the app the message is either printed raw or discarded. That puts a logging decision inside a layer that should only fetch and report.

I want the fetch layer to stay silent and only hand back what happened. The result becomes a scoped enum, `FeedResult`, with `Ok`, `NoOutput`, `StatusNotOk` and `TransferFailed`, so an integer can no longer pass for an outcome. `transferFailed` no longer needs the options; it only fills the diagnostic, and the stderr print and `<cstdio>` go. I also need to check whether `EncodeUtf8` and the `Utf8.h` include are still used elsewhere in this file, and whether `options.debug` still has any reader. The worker now collects the diagnostic and carries it through the queued call into `finish`. There it logs through a Qt logging category, `kestrova.feed`, at warning level. That category defaults to critical-only, so it is quiet unless enabled by logging rules, which replaces the old debug switch with the standard mechanism. I prefer this to printing from the worker directly because it keeps the output filterable and in the same stream as other Qt messages.

Edge cases matter. Only a transfer failure produces a diagnostic; `Ok` and `StatusNotOk` leave it empty, so the worker should log only on `TransferFailed`. It must also check the abandoned-ticket path first, so that a cancelled or superseded fetch does not emit a warning. The diagnostic moves into the lambda alongside `feedText` so that no copy crosses threads by reference. The `Answer` callback type and the request code that interprets results probably need to switch to `FeedResult` too, and the worker's header path moves under `metadata/`, so any includes must follow.

For the tests, the retrieval fixture's `fetch` helpers, the `ReplyCase` table and the request tests' `answer` all have to take the enum. The key property to pin is that the diagnostic is non-empty exactly when the result is `TransferFailed`. The request tests should still show that every non-Ok result leads to the failure message and never uses the feed text.